The benchmark's closing summary is hard to use. The pixel-rate counter prints with awkward scaling in the console table. With repetitions turned on, aggregate rows can overwrite the timings the ratios are computed from. The ratio lines go straight to standard output, apart from the reporter's own stream, so they can land out of order. They also give no absolute numbers.

I want a summary after the table that gives the pixel count and, for each benchmark, its milliseconds and nanoseconds per pixel. The ratios to the search should follow, each naming the benchmark it compares against. All of it should go to the reporter's output.

Today countPixels registers a counter named ns_per_pixel, built from pixels * 1e-9 with kIsIterationInvariantRate and kInvert. The arithmetic does yield nanoseconds per pixel. But the console reporter probably renders counter values with its own SI-style prefixes, so a hand-scaled nanosecond figure comes out with a prefix on top of the unit the name already claims. It is cleaner to pass the raw pixel count. The inverted rate is then seconds per pixel, and the formatter's prefix can carry the magnitude. For that reason I'm renaming the counter to per_pixel, so its name no longer claims a unit.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error, keyed by function_name. Aggregate runs such as mean, median and stddev share that function name. The stddev row can therefore be the last one written and replace the real timing before Finalize computes ratios from it. Restricting the store to Run::RT_Iteration keeps aggregates out. With several repetitions the last iteration run still wins, which I'm not trying to address here.

Finalize calls ConsoleReporter::Finalize and then uses std::printf. That bypasses GetOutputStream, so if the reporter's stream is redirected, the ratios go elsewhere. Even on stdout, mixing printf with the C++ stream risks ordering surprises. I'll write everything through the reporter's stream, formatting each line into a fixed char buffer with snprintf so I keep the printf-style precision.

The summary starts with walkPixels() as the pixel count. Then each recorded benchmark gets a line with its milliseconds and ms * 1e6 divided by the pixel count as ns/pixel. Because the map is ordered, those lines come out alphabetically rather than in registration order, which is acceptable. The two ratio lines keep their targets, at least 20x against QPainterWalk and at most 1.4x of PixelFloor, and now name the benchmark they compare with. I'm hoisting the three lookups out of the if statements, ahead of the ratio checks. If GraveSearch is missing, the per-benchmark lines still print and only the ratios are skipped. A zero pixel count would divide by zero, but the walk should never be empty.

Since the class now does more than ratios, I'm renaming it SummaryReporter and updating main, and I'm adding <ostream> for the stream reference.

To check this, I want to run with repetitions and confirm that the summary times match the iteration rows and not the stddev. I also want to redirect the reporter's output and see the summary follow the table in the same stream. Finally, the ns/pixel figures in the summary should agree with the per_pixel counter in the table.